The network transport source and its helper files no longer match the project's code formatting style. Running the formatter over them rewrites large parts of each file, so any later real edit comes with a pile of unrelated whitespace and line-break changes that hide the real change in review. I want these files brought in line with the formatter's current output so that a formatter pass leaves them unchanged. Behaviour must stay exactly as it is: discovery, setup reads, factory reset, probing and pausing should work as before.

Right now the transport file is laid out in an older style. The anonymous namespace opens with its brace on the same line. Every early-exit guard is split across two lines, for example the `throw ESocketError` in `send`, the `break`s in `Search` and the `return false`s in `GetSetup` and `FactoryReset`. Several long statements run past the line width the formatter now enforces: the connection-state check in `connectTo`, the `waitForSignal` call in `read`, the `TXPort` constructor's initializer list, and the combined datagram-and-wait condition in `Search`. The fold expression in `waitForSignal` puts the whole connect-and-lambda on one dense line.

The cause is a mismatch between how this code was written and what the formatter now produces. The formatter probably joins short if statements onto one line, puts the namespace brace on its own line, and wraps at a narrower column than this code assumes. I won't say more about the exact settings here; the style file is what counts. Because every run reflows these spots, the file never stays stable, and that is the real problem to fix.

I could hand-edit only the spots that bother me, or loosen the style rules to fit the existing code. Hand edits would miss cases and drift again. Changing the rules would push the churn onto every other file that already conforms. So I run the formatter over the whole file and accept its output as-is. The result should be idempotent: a second run changes nothing.

I need to check that nothing beyond whitespace and line breaks changes. The fold expression is the riskiest spot to eyeball. After reformatting it must still connect each signal in the pack to the same lambda that sets `fired` and quits the loop, with the trailing `, ...)` intact. The joined guards keep the same conditions and targets: `size != DiscoveryReplySize` still breaks, `MessageCode(got) != SetupRecord` still returns false, and `ms <= 0` still returns early in `Pause`. The comment about reading exactly `size` bytes stays where it is. The message strings, such as "Read timed out", stay the same.

The same style drift exists beyond this file. The helper that builds the discovery entry string has a two-line guard in `FoundEntry` and a split `if (i > 24)` inside the MAC loop. The golden-bytes parser used by the tests has split guards around `continue` and the `ok` out-parameter in both overloads of `parseGoldenBytes`. Those get the same treatment. Other sources in the project probably need a look with the same formatter pass. I'll keep this pass limited to the files I touch so the review stays readable.

For testing, the existing tests for discovery parsing and the golden-byte helpers should pass unchanged, since no logic moves. That is the main thing to pin down. Beyond that, the useful check is mechanical: running the formatter in check or dry-run mode over these files should report no differences. If the build has a format-check step, it should now pass for them. A build with warnings enabled should also confirm the reflowed fold expression still compiles the same way.